Today the panel simulator can only drive the routers it simulates from the installation's files. Users want to run a panel component against a real Videohub router on the network, through the existing `--router` option. The component should see the real router's sizes and routes. The router's errors and notes should show in the trace, and route changes made on the real router should reach the component as revertives, even while the browser page only watches. This lets a panel be tested against actual hardware.

Today Simulator::start loads the installation and points the component at it by setting KV_ROOT and KV_SYSTEM to the configured root and system. Every router is the installation's simulated one, which answers at once, so deliverRevertives can assume a route is in place the moment the component asks for it. A real router breaks both assumptions. Its input and output counts come from the hardware, not from the installation's device files. Its answers also arrive later.

I can't edit the installation's own files to fix the sizes, so I keep a ScratchInstallation copy and write each real router's sizes into its device file. The component then presumably reads from the scratch root rather than the real one; that start path still needs checking. In the header I add startRouters for that setup and settleRouters, which waits up to the deadline until every router is settled(). I add the public takeInRouters(ownAction) because the web server's loop must also pull in router news between requests; there it counts as an action of its own. I keep hasRealRouters_ so callers can skip this work otherwise. Edge cases include a `--router` device missing from the installation, a router that never reports before its deadline, and builds without PANEL_HOST_ROUTERS. Tests should pin the error texts and check that reported routes turn into revertives only once the router reports them.